Two link test suites each build their own throwaway TCP listener on 127.0.0.1. One is a bridge that accepts and never reads, with the smallest receive buffer. The other is a bridge that hangs up on every connection. The socket, bind, listen and address-formatting code is copied in both places. A fix to one, such as how a failed bind shows up, would not reach the other. I want a single shared test helper for a loopback listener that both suites use, with the tests behaving exactly as they do now.

Today the TcpPort test defines DeafPeer. It opens a blocking stream socket, sets SO_RCVBUF to 1 so the system raises it to its minimum, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and formats "tcp://127.0.0.1:" plus the chosen port. On any failure it leaves the address empty, and it closes the socket in its destructor. The reconnect test's HangUpBridge does nearly the same: it adds SOCK_NONBLOCK, uses a backlog of 16, and sets no buffer size. It also needs the raw descriptor, because HangUpOnAll accepts and closes connections until accept fails.

I'll put a test::LoopbackListener in the link test support. Its constructor probably takes the backlog, extra socket flags, and an optional receive-buffer size. It exposes address() and fd(), and it keeps the empty-address-on-failure rule, so the existing ASSERT_FALSE(deaf.address().empty()) guard still means something. The deaf peer becomes LoopbackListener(1, 0, 1) at its point of use, with its comment moved alongside. HangUpBridge becomes a small struct that derives from it, calls LoopbackListener(16, SOCK_NONBLOCK), and keeps only HangUpOnAll and its counter. Deriving is better than wrapping there, because the helper only needs to lend the descriptor.

The buffer size has to be set before listen, as it is now, or it probably won't apply to connections accepted from that listener. I'll keep that order in the helper. The reconnect test then no longer needs arpa/inet.h or netinet/in.h. The TcpPort test's socket includes still need a look, since other code there may rely on them. Nothing new needs testing. The existing tests must still show that Stop never waits on a deaf bridge and that a bridge which hangs up at once is retried and never shown as back.